Reloading the configuration works, but it is one long routine that opens new ports, swaps them in for the old ones, trims state for the new screen mapping and publishes, all interleaved. That makes the rule that matters hard to see and easy to break: a reload is all or nothing, so a port that cannot be opened must leave the line and every input untouched. I want reload restructured into clearly separated stages without changing what it does, and the documented contract should also say that the mapping is applied whole.

Right now `reload` returns "ending" once stopped. If `next.line` differs, it opens a new `LineWriter` and bails out on an error. Then it opens a fresh `Input` for every spec that is new or whose spec differs, collecting failures in `failed` and returning them joined if there are any. Only after all of that does it start changing things: it closes inputs no longer wanted, moves the opened ones into `m_inputs` while clearing their `m_state`, and trims TSL5 states to `next.tsl5Screen`. It then assigns `m_config`, swaps in the line, sets the refresh, fills `*changes`, publishes, and gives a new line the frames for the current lamps. The order is correct. The trouble is that the one boundary that matters, everything fallible before anything is touched, lives only in a comment in the middle of a long function.

I'll split it along that boundary. The first stage opens things and touches no member state. It fills a small holder with the possible new line, the map of opened inputs, and the change descriptions, and returns an error string. If that string isn't empty, `reload` returns it, and the holder's destructor closes whatever was opened, just as the locals did before. The second stage takes the endpoints: it closes inputs no longer named, moves in the opened ones after removing their state, swaps in the line if there is one, sets the refresh, and returns the change list. The third applies the mapping by trimming TSL5 displays to the taken screen. The first two take the endpoint part of the configuration and the third takes the mapping part. I expect `Config` converts to both, since `reload` passes `next` straight through, but I still need to check how those types relate.

I'm choosing a struct carried from the open stage into the take stage over keeping locals in `reload`, because the take stage needs all three pieces and a struct keeps their ownership in one place. The other option the code suggests, assigning `m_config` early and letting the helpers read it, would blur the all-or-nothing line, so `m_config = next` goes after both take stages, rather than before the line swap as it is now.

A few details need care. `setRefresh` used to read `m_config.refreshMs` after the assignment. Now it reads `next.refreshMs` before it, which is the same value and still applies when the line itself is unchanged. `newLine` has to be captured before the take stage moves `opened.line` out, or it will always read false. The open stage returns `failed.join(...)`, and that is empty when nothing failed, which keeps the old early return. Trimming the mapping still runs after the swap, so freshly moved TSL5 inputs, whose state was just cleared, are covered. With no `tsl5Screen` it does nothing, as before. `publish` and the new line's `setFrames` stay in `reload`, in their old order.

The header needs the private holder and the three declarations. The public comment on `reload` should add that the mapping is taken whole.

Tests should pin down the unchanged behaviour. A reload naming a port that cannot be opened returns the error and leaves the old line, inputs and states in place. A reload with nothing changed reports "every input as it was". A moved input's old state is dropped. Changing `tsl5Screen` removes displays on other screens. A changed `refreshMs` reaches the existing line. A new line receives frames for the current lamps, unchanged ones included. A reload after stop returns "ending".